A few lines in this benchmark's main exceed the line-length limit that the project's formatter enforces. They are the apitrace capture command and two of the summary printf calls. The same overlong lines turn up in other sources and tests, so a formatting check over the tree does not come out clean. I want these lines wrapped the way the formatter would wrap them, so the file is stable under formatting. Behaviour and printed output must not change.

Right now main builds the `apitrace trace --api egl` command line from `Quoted(theirs)`, `Quoted(BinDir() + "/xqft-record")` and `Quoted(dir)`. It runs it through `std::system` and assigns whether the exit status is zero to `apitrace`. That expression's first line runs past the limit. So do the two printf calls inside the warm/cold report loop: the one comparing the load time against apitrace info, `l.seconds / commands[1].best[warm].seconds`, and the one comparing `l.fileBytes` against `recordBytes`. Probably they were written or edited by hand without running the formatter afterwards.

I'll rewrap them exactly as the formatter prefers. For the assignment, I break after `apitrace =` and indent the `std::system(...)` call beneath it. For the printf calls, I keep the format string on the first line and move the trailing argument onto a continuation line aligned with the open parenthesis. I could shorten the messages or pull the ratios into named locals. That would either change what the benchmark prints or add code the formatter didn't ask for. Neither belongs in a formatting-only cleanup.

Every string literal, the `== 0` comparison, and the condition guarding each printf stay as they are. The shell command, the "goal < 1" and "goal <= 2" messages, and the control flow are therefore unchanged. The other files that have overlong lines get the same mechanical rewrap. No test needs to change beyond the same rewrap. The checks are that the formatter in check mode reports nothing for these files, that the build still succeeds, and that the benchmark's printed report reads the same as before.